The ending sequence tracks its progress with a bare integer step from 0 to 15. That makes the timeline hard to read and hard to test. The ending also reads mouse state from global input instead of the per-frame input its parent passes in, as the other sequences now do. Its phases should be named, and it should be driven by the input it is given.

Today Ending holds an int32 step that advance() bumps through sixteen values. Tests compare it against magic numbers such as 3→4 and 6→7 to catch picture fades. The Child interface is also gaining a FrameInput parameter on update, which Title, Start, Play and the game Parent all take. Ending has to follow: update(Parent&, const FrameInput&) and a draw(const FrameInput&) const. Draw takes it too because the cursor is drawn from the pointer position.

I'm replacing step with an EndingPhase enum that starts at kStartA. The phases live in a separate header with an ordered kEndingPhases table, so tests can walk the order and no bare indices are needed. A plain renumbering with constants would still leave the phases untyped. Ending.cpp has to switch on the enum and read the mouse from input. Tests should pin down that every phase is visited in table order with none skipped, that the title is requested at the end, and that picture 2 fades in from picture 1's alpha at the kStartD→kReadD transition.